The help window's test suite has a separate test, closingClearsItsMarker, that opens help, closes it and checks that the "frmhelpopen" marker is cleared. That duplicates the setup already done in opensOnTheContents and adds another shell and window per run. Close and marker-clearing coverage should stay, but inside the existing opening test, so the suite is leaner without losing that check.

Today opensOnTheContents builds a TestShell, opens the help window, checks the topic titles, checks that the "frmhelpopen" marker reads "Y", and checks that no messages were raised. Then it stops, leaving the window open. closingClearsItsMarker builds a second shell only to open help again, call closeWindow, and compare the marker to an empty QString. The two tests are really one lifecycle, and it reads more naturally as one. The same trimming is happening across the other dialog and browser test files, where overlapping tests are being merged or dropped.

So I'll put the close step at the end of opensOnTheContents. It will assert that closeWindow returns true and that the marker goes back to an empty QString, checked against the same shell that earlier showed "Y". That pins down both the set and the clear in a single sequence. I'll also drop the slot declaration and the old function body so that QTEST_MAIN no longer expects the removed test. The other tests, such as missingBookIsReportedAndTheProgramGoesOn, already close their own windows and stay as they are.